The main window knows every panel by name: it includes each panel's header, owns each panel, wires each panel's own "closed" signal, and calls a different opening method per panel (fill on one, open on another). Every new feature panel means editing the main window. Panels should share one common way to open and close, so features can plug in without the main window knowing them.

Today ConfigPanel is a plain QWidget. It declares its own closed() signal and a fill() method that refreshes its boxes from the current settings. SchoolPanel does the same, but its method is called open(). MainWindow creates both panels, stacks them and connects each closed() to showHome. It also exposes configPanel() and schoolPanel(). The cause is that the panels have no shared contract, so the window has to special-case each one. I make ConfigPanel derive from a common Panel base and turn fill() into an override of prepare(). The per-class closed() signal goes away, since the base probably carries it. The constructor then passes the parent to Panel instead of QWidget.

Other places have to change with this. SchoolPanel gets the same treatment. MainWindow drops its panel members and accessors, registers commands from the feature folders, and acts as a PanelHost. I still need to check which callers used fill() or configPanel(), tests included, and whether accept() and cancel() now emit the base's signal. A test should confirm that opening Configuration runs prepare() and refills the boxes, and that OK or Cancel brings back the home panel.